The jog windows describe their buttons with a table type called `ButtonSpec`, and the loop variable is named `spec`. Elsewhere, "spec" also means a port backend string, shown as the value name of the `--port` option. Using the same word for unrelated things makes the code harder to read and search. Button table entries should have a name that says what they are.

In the pair jog window, an anonymous-namespace struct `ButtonSpec` holds an object name, a UTF-8 caption and a `PairMove` for each button. The constructor loops over rows and builds two buttons per row from `kButtons[row * 2 + k]`, copying each `move` into the clicked lambda. The single-axis jog window repeats this with `AxisMove`. The word "spec" also appears in the command-line help for `--port` as a value placeholder, so a search for it turns up both meanings. I am renaming the struct to `JogButton` and the loop reference to `entry`. I am also changing the `--port` value name to `BACKEND`, which matches the wording of its help text.

This is naming only, so table contents, object names like "Command2", captions, indexing and signal wiring all stay the same. The struct is internal to each file, so nothing outside needs updating. Both jog windows get the same rename so they stay parallel. Existing tests that find buttons by object name should pass unchanged, and a check of the `--port` help output should show the new value name.